The sample composition window still writes its own SQL against the amino, conjugate, denaturant and sample tables, while the other windows now read the same records through the shared data layer. Each copy of the query text and column order can drift from the others. Please have the reference lists and the reload of a stored sample come from that shared layer, with failures still shown in the usual "Vornakel" box. The result of a calculation run should also be released on every path without manual clean-up. What the user sees in the window should stay the same.

Today the window reads data straight from the database. `populateAmino` selects id, Namethree, Nameone, Mr and pka from `amino` where active > 0, ordered by Namethree COLLATE NOCASE, and then reads the columns by position. `populateConjugates` and `populateDenaturants` run the matching id/Name selects. `populateAminoTableFromSequence` prepares three statements: one on aminoComposition, one on conjugateComposition, and one on `sample.useDenaturant`. It executes them in a loop, and a small `fill` lambda then walks the amino and conjugate queries. `computeValues` takes the pointer from `execOne` and calls `delete result` on its last line.

The problem is duplication. The reference-record accessors now hold these listings, and the data-update window no longer keeps its own `listingSql`, so the sample composition window is the odd one out. Reading by position, as in `value(1)` and `value(2)`, also hides the meaning of each column. I'll use `SqlReferenceRecords`: the amino accessor that returns `AminoAcid` structs, and `list` with `Kind::Conjugates` and `Kind::Denature`. The struct fields say what each column is. I could keep the SQL and share the strings as constants, but that leaves the row-reading logic duplicated. It is better to have one layer that owns both the statement and the decoding.

For the stored composition, I'll split loading from showing. `populateAminoTableFromSequence` keeps its signature. It loads an `SqlSampleRecord` through `SqlRecords::loadSample` and reports `records.error()` on failure. A new `showStoredComposition` then fills the tables from that record, so anything that already holds a loaded sample can show it without reading the database again. The `fill` lambda takes the record's vector of counts instead of a query. The counts stay QVariants, so fractional values, text counts and the missing-id tally behave as before.

There are some edge cases to keep. A null one-letter code must still skip the `oneLetterCounts` entry, and an empty code must still map to `QChar(0)`, so the `isNull` check has to stay on the struct field. The denaturant role used to hold `value(0).toString()`; now it holds `QString::number(id)`. It is compared with `sample.denaturant.toString()`, so I need to confirm that both render an integer id the same way. The old code treated a missing sample row as "no denaturant", because `sample.next()` simply returned false. I need to check what `loadSample` does when the id has no row. The amino list must keep its case-insensitive order by three-letter name, because row order is visible in the table.

Other changes follow. For the script result, I'll let an `AppScriptList` take ownership of what `execOne` returns and drop the trailing delete, so the object is freed however the function exits. I should check how the list handles a null result. `setAminoValue` and `setCarboxylValue` can take `double` by value, since a const reference to a double gains nothing. The header needs the new declaration and the changed signatures. The Qt SQL includes in this file may become unused, which still needs a look.

Tests should cover the following. The amino, conjugate and denaturant lists are filled from a fixture database in the same order as before, with the right id, Mr and pKa roles. A stored sample with fractional counts, two residues sharing a letter, conjugates and a denaturant reloads into the matching cells and selects the right denaturant. Stored ids that no longer match an active row are counted as missing. A failing read shows the error box and leaves the tables unfilled. Running a calculation repeatedly should not leak result objects.